The purchase entry logic gives no way to get the product names of the current purchase lines, or the name of the chosen supplier. The refresh-totals button also has no single entry point that asks the user first. The window and printouts need these to show readable names, and the refresh button needs to ask "Beyaz Kutulardaki Toplamlar Hesapları Güncellensin mi?" before recomputing.

Right now the purchase logic class exposes `inputs()` and `lineValues()` for the lines, and `refreshTotals()` for the part of the refresh button that runs after a Yes. Nothing returns the lines' names, nothing resolves the supplier code to a name, and the Yes/No question is left to each caller. I'll add `lineNames()` and `supplierName()` to the header. It needs `QStringList`, which is not among the header's Qt includes yet. Following `inputs()`, `lineNames()` reads URUNAD from ALISTEMP ordered by SIRANO. `supplierName()` looks up AD in KRMLAR by the trimmed KRMKOD and returns an empty string when the code is blank or unknown.

For the button, I'd rather keep the question inside the logic through the session's prompter than in the form. That keeps `refreshTotals()` free of prompts for callers that have already decided. `refreshAsked()` asks, and calls `refreshTotals()` only on Yes. Tests should check that No leaves the stored totals alone, that names come back in SIRANO order, and that an empty supplier code gives an empty name.